Quillmere today only finds files that are identical byte for byte. It cannot find one picture kept in different files, such as a smaller copy from a messenger, a re-saved JPEG, or a HEIC next to its exported JPEG. Users want a "Find Similar Photos…" command that is reachable from the File menu and the welcome screen, with its own shortcut. Because these pairs are only similar, marking everything remaining for the Trash in one step should not be offered when it would be risky.

In createCommands the File commands are "Scan Folders…" on Ctrl+O, which emits scanFolders on notifications_, and "Open an Earlier Scan's Manifest…" on Ctrl+Shift+O. installMenus fills the File menu with those two names. I am adding a third command between them, "Find Similar Photos…" on Ctrl+Alt+O, which emits findSimilarPhotos. It also has to appear in the File menu's list, because the menu is filled by command name. The notifications object needs that signal, and whatever listens for it probably opens the chooser in its new foldersForSimilar kind.

The harder part is "Mark All Remaining for Trash". At the moment it is registered with no condition and calls markAllPending(Decision::discard) directly. For similar pairs that is a bulk delete of files that are not identical. ReviewSession now records a kind in setSource, emits sourceChanged, and markAllPending quietly returns for discard when marksAllForTrash() is false. Hiding the command in the model alone would leave an enabled menu item that does nothing, so I keep the action that addCommand returns and connect sourceChanged to setEnabled(session.marksAllForTrash()). I use sourceChanged rather than changed because the answer depends only on which kind of source is loaded, not on the marks. The action's enabled state before the first sourceChanged needs a look, because it is only updated when that signal fires.

Tests should check three things. After loadSimilar the action is disabled and calling markAllPending(discard) changes nothing. After a normal load it is enabled again. "Clear All Marks" still works for both kinds.